Record files that contain lines which are no records stay damaged for good. A garbage last line, a line that is not a record at all, or a line dated 2099 with no readings is left where it is, and the station's history is simply written after it. The user is never told and keeps a file that other tools may choke on. Wanted: such lines come out of every record file, the file as it was is kept aside under a "(damaged)" name, and the user is told what happened to each file. Nothing may be lost or repeated along the way, including while another program holds one of the files.

Today the end-to-end test for held and damaged record files pins down the old behaviour. csv.dat starts with the header, then the old line, then the damaged last line, and the history is appended after them. So its line count is history plus 3, and its first bytes are still header plus old. csv_custom.dat likewise keeps the header, the old line and the 2099 line, again history plus 3. txt.dat, once the other program lets go, ends at history plus 2 plus the new record. The only thing said is the failure to write the held txt.dat. The program treats anything it cannot parse as something to step around, never as damage.

What I want is for a line that is no record to count as damage inside the file. On the first start, csv.dat and csv_custom.dat should come out with only the header and the history. Their old bytes should be kept aside exactly as they were: csv (damaged).dat must hold header plus old plus the garbage line, byte for byte. The user gets one notice per file in a single box, separated by a blank line. csv.dat's partner txt.dat is held and unreadable at that moment, so probably the lines have to be taken out rather than the file rebuilt from a partner. Later, when txt.dat becomes readable, it holds its own line of no record. Since csv.dat is clean by then, txt.dat can be restored from csv.dat and kept aside as txt (damaged).dat, and that notice differs: "it was restored from csv.dat". Both events need their texts in every language, so the message-box text test gets a RestoredDamaged and a DamagedLinesTakenOut entry.

The first start now raises two boxes: the held-file failure and the damaged-lines notice. Their order is not something I want the test to depend on. So the test collects two messages with WaitForMessageBoxOtherThan, pressing OK after each, then sorts them. "Could not write" sorts before "csv.dat held" because the capital C comes first. The same thing happens in the disk-full test: a second start there now also fails to stage the station's history into tmpLastRec.txt. It must accept the restore failure and the staging failure in either order, and still check that nothing further is said.

The counts change everywhere. History becomes csv.dat's line count minus 1. csv_custom.dat must equal 1 plus history, which still proves the 2099 line no longer blocks the history. After "advance 5", txt.dat waits for 1 plus history plus 1. Once staging is gone, csv.dat, csv_custom.dat and txt_custom.dat must all hold 1 plus history plus 1, which reads more simply as one loop. The other checks should stay: the held file unchanged through the holder's handle, tmpLastRec.txt kept while txt.dat is held, RECORDS.txt equal to txt.dat, and the record taken exactly once over a holding period.

Edge cases need care in the record-file code. A kill in the middle of keeping a file aside can leave a half-written ".new" file behind, and the next start must clear it. A kill before the user saw the notice must not lose the notice. The next start repeats it without keeping the file aside a second time, so no csv (damaged 2).dat appears, and only once the notices are marked told does a start say nothing. The existing unit tests for restores therefore need to mark their notices told before the next round. Damage inside a file, such as zero bytes over its middle, must never be copied into a partner or a user copy. Such a file should be brought back from an intact partner.

The end-to-end test should pin the exact texts of both notices, the exact bytes kept aside, and the line counts above.